The case-study test fixture can only build one file: a single case-study exam, "Case exam", holding a plain set and the testlets Contoso and Fabrikam. We now need tests for a session that spans two case-study exams whose testlets sit at the same place in each exam. The worry is that a saved session, viewing answers, a resume or a retake could attach a question to the wrong testlet. The fixture should let a test say which exams the file has and which sets each exam holds. Existing callers must keep getting exactly today's file.

Today the fixture function that takes the show-description and sections flags sets up the document. It adds one case-study exam titled "Case exam" and walks a local table of three set plans: a plain question set with one question, the testlet "Contoso" with two questions and an exhibit, and the testlet "Fabrikam" with one question. Each testlet gets a title, an overview text of its name plus " overview", and two pages, "Company" and "Plans". A testlet with an exhibit also gets a "Network" picture carried over through a multiple-choice question. Every question is a single-choice question from ViewReadyQuestion. With sections on, it goes into section 1 for plain sets and section 2 for testlets. The plan struct and the single exam are fixed inside the function, so a test has no way to ask for two exams.

Two approaches fit. One is to add a second hard-coded fixture for the two-exam case. The other is to pull the set plan out as a public struct and add an overload that takes a list of exams, each exam being a list of set plans. I'm going with the overload. It keeps one copy of the testlet-building code, and later tests can describe other layouts without new fixtures. The old signature stays and forwards one exam holding the same three plans with the same values, so current callers get the same file.

The struct, TCaseStudySetPlan, moves to the header so tests can write plans. It gets defaults: not a testlet, one question, no exhibit. The header comment says the overload makes one case-study exam per entry and that the flags mean what they already mean. The two overloads share names. The old one defaults both bools, and the new one takes the vector first, so a call with braces or with plain bools should still resolve to the intended one. That probably needs a compile check at the call sites.

Inside the new body, the exam creation moves into a loop over the exams. The first exam keeps the title "Case exam" so the single-exam output doesn't change. Later exams are titled "Case exam %1" with their 1-based number, so the second is "Case exam 2". The set loop, now walking the exam's own plans, and the question loop sit inside that, otherwise unchanged apart from indentation. The page lambda and the description and sections setup stay before the loop. An empty exam list gives a file with no exams. I'll leave that alone, since no test asks for it.

The test this enables builds two exams, each holding one testlet of two questions, Contoso and then Fabrikam. Both testlets sit at the first set position of their own exam, which is the situation that could mix up which testlet a question belongs to. It launches over question range 1 to 4, then saves and resumes the session. At every place it reads the overview text through the Overview button and strips " overview" from it. It expects Contoso, Contoso, Fabrikam, Fabrikam.

The test then answers a question right, answers two wrong, marks one, and leaves one unanswered. It ends the exam and checks that the candidate score is 250. After that it should repeat the testlet walk for viewing answers, for resuming from the stored record and for a retake. That pins down that the history record keeps each question with its own exam's testlet, not just the testlet at the same set position.